The local session has no transactions. Every change to a table is final the moment it is written, so a client cannot group a batch of inserts, edits (memo values included) and deletes and then either keep them all or undo them all. A crash in the middle of such a batch leaves it half applied. Sessions need start, commit and rollback covering all of their tables. A rollback must return every table to its earlier state. A table that a user closes partway through, or a session that closes with a transaction still open, must not leave half a transaction behind.

At present the session builds each table in NewTable from the parts factory, or from empty parts, and hands it to SetParts. Nothing records a table's changes so they can be undone. CloseRelation closes the slot straight away. CloseAll walks the slots from kMaxRelation down to 1 and closes each one. The session is getting a shared FTransaction and a per-table redo log (NewTableRedoLog) that records writes and holds the write lock until the end. To make that work, every table the session opens has to carry a redo log tied to FTransaction.

In NewTable I build the parts first. If the factory did not supply a RedoLog, I fill one in from FTransaction, then pass everything to SetParts. Tests that inject their own log keep it, so the table-level tests can still run their own transaction. I prefer this to requiring every factory to know about transactions, because the default parts and existing factories work unchanged.

Closing is the hard case. If a table written in the transaction were closed for real, its log would be lost and its write lock released, and a later rollback could not reach it. So CloseRelation now checks WrittenInTransaction(number). When that is true it sets a bit in FCloseAfterTransaction, returns 0, and leaves the slot open; the transaction end probably performs the deferred close. Two things clear the bit. OpenTableWithFallback clears it when the same name resolves to an already-open non-internal relation, since the user has that table again and it must not be closed under them later. FreeSlot also clears it, so a slot number that gets reused never inherits a stale mark. CloseAll is noexcept, so it first rolls back a running transaction with FTransaction->End(false) inside a try/catch and keeps that status, then closes newest-first as before. A table being closed must never keep half a transaction. I still need to check whether the status from the rollback should survive when a later close fails, since the loop may overwrite it.

Tests should cover the following. Rollback through the C interface gives back the rows and clears the memo written in the transaction. Commit keeps the changes. Neither leaves a .tra file. A second start fails. Ending while a read lock is still held returns the locked error and the transaction keeps running. The close-and-reopen behaviour inside a transaction and rollback on CloseAll also need coverage.